When the browser's legacy serialisation of a page comes back empty, listing collection stops trying other texts and never looks at the page as received. That can miss a usable listing. An empty text should count as one bad candidate, and the search should still go on to later ones.

Right now `LoadListingPage` loops over candidate texts. It starts with `LoadPage` at n == 0, then asks `OtherPageText(n)` for the rest. It breaks as soon as a later text is empty, because an empty `text::Bytes` is the only way the source can say "no more texts". `OtherBrowserText` also returns empty bytes when `LegacyMarkup()` is empty at n == 1. So that case looks the same as running out, and n == 2, the received page, is never tried. I'll make `OtherPageText` return `std::optional<text::Bytes>`, with `std::nullopt` meaning "no such text". An empty but present text is then scored like any other candidate. Using an empty text as the end marker is the root of the bug, so I won't keep it.

The loop can now simply break on `!bytes`. `LoadPage` still returns plain bytes, which wrap into an engaged optional, so n == 0 is never cut short. Every `PageSource` override has to change: `BrowserPageSource`, the test `BrowserSource`, and `FakePages`, which should return `std::nullopt` past its list. Any other implementers still need a look. A test should set an empty first other-text and a full second one, and check that the second one wins.